The toolkit is tied to one window. Its handler interface has a fixed virtual method for each event of each launcher control, and controls are known by a fixed enum of the launcher's six. Any other program, and every test double, has to implement that exact interface. Adding or reordering a control means editing the toolkit's own header. The toolkit should describe a form generically, with handlers bound to controls by name. Then the toolkit stays independent of any one program, and reordering the description can never send one control's events to another. The recording test handlers have to follow.

Today RecordingEvents derives from host::FormEvents and overrides one method per launcher event: Form_Load, Form_MouseMove, the down, up and move events of Image1, Image2 and Image11, Image11_Click and Check1_Click. Each mouse override forwards to an add helper that logs the name plus the button. Check1_Click reads the box through form->control(host::ControlId::Check1). The router dispatches by switching on target->id() into those virtual methods. Controls with no case, such as the check box and the art holders, get no move handler at all.

The cause is that the toolkit header names one particular window. The ControlId enum and the FormEvents interface both encode the launcher. Once controls are known only by their index and kind in the description, the handlers have to become data too. I'll model that as a FormHandlers value built from the description. It holds form-level Load and MouseMove callbacks and a per-control ControlHandlers reached through on(name), each with optional MouseDown, MouseUp, MouseMove and Click. The router then calls a handler only if one is set. That replaces the switch's default branch, and the capture special case merges into the ordinary path. I could keep a virtual base with generic methods taking a control index, but then a reordered description would quietly route one control's events to another. Binding by name avoids that.

For this file, RecordingEvents stops being a subclass. It gets a Bind(description) that returns FormHandlers. A recorder(what) helper returns a MouseHandler closure capturing this and the label, which keeps the "name bN" log format unchanged. A loop over Image1, Image2 and Image11 binds the three mouse events for each. Click is bound on Image11 and Check1, and the check box's value is read by name through form->control("Check1"). The closures capture this, so the recorder must outlive the handlers it returns. That probably holds in the tests that own both, but callers still need a look.

Other users have to follow. The empty handlers in the comparison test become a free function bound to the same controls and events. Form1 now exposes Handlers() and is given the engine. The tests should check that the log stays identical, order included, for the same input sequences. They should also check that unbound controls and events simply produce no entry.